The user-pattern tests still drive the processor through the low-level edit layer (processor.edits). They set the active chain, write steps and replace the project through it, and they poke the session's selected pattern index directly. Changes to the model should go through the edit session's intent-level operations: importing a chain, opening a project, editing a step, and selecting as a restored session would. The tests need to use that path, so they exercise what the editor and host actually do and keep passing once direct mutation is no longer the supported route.

The user-pattern tests work at the wrong level today. SetUp seeds the chain with processor.edits.setActiveChain, and one test does so again before saving over a same-named pattern. The grid-edit test writes a cell through processor.edits.setStep. The slot-menu test swaps in a two-section song with processor.edits.replaceProject. Two browser tests mark a user pattern as current by calling session.setSelectedPatternIndex directly. Every one of these reaches past the edit session. That means the tests check states that no real user action produces, and they depend on an API that the rest of the suite is moving away from.

The fix is to map each call to the session intent it stands for. Seeding or swapping a chain is an import, so session.applyChainJson with an empty second argument. Loading a whole song is session.openProject. Writing a step is session.setStep. Selection is harder, because it has no clean intent: a library pick through placeLibraryPattern would also append to the chain, which changes what the rename and delete tests count. Selection is really restored state. I'll use a shared helper, RestoredSessions::select, that sets the selected pattern index the way a restored session would. It keeps the current slot by passing processor.session.getSelectedSlot(). The selection then takes a real path, and the chain is left as each test built it.

The subtle part is that these intents may do more than the old calls. openProject probably counts as a project change and may notify the host differently; the edit-operations tests now expect a nonzero count there. So in the slot-menu test I need to confirm that endStagedEdit(true) followed by openProject still leaves section 1 selectable. The next assertion, that the active section index is 1 after selectSection, should catch it if not. In the grid-edit test, session.setStep has to leave the session staged after loadChainSlot(0, false, false, true), or the isStaged assertion fails. If it doesn't, the test must start a staged edit itself.

The call sites are the shared SetUp, the case-insensitive replace test, the rename and delete browser tests, the save-from-chain test, and the slot-menu test. The file needs the RestoredSessions include. Other test files are moving the same way: routing goes through chooseRowRouting, and fills through a HostFill helper. Those live in their own files.

The behaviour under test does not change. Saving with the same name and category in other letters replaces the user pattern in place. Renaming onto another pattern keeps one at the renamed position. Deleting clears indices that pointed at the removed patterns. The slot menu acts on the slot it opened for. If these still pass after the migration, the intent-level API supports the workflows the tests cover.